Flight::Load and Flight::LoadHeader carry two near-identical copies of the same file-reading sequence. They check readability, open the settings file, keep the id, set the file name, read the header, and then assign the result back. The only difference is that a full load also reads the samples. Any future fix to this sequence has to be made twice. The two methods should share one path and keep the same behaviour.

Right now Load and LoadHeader each return false when Readable(path) fails. Otherwise each builds a fresh Flight with the caller's id and the path as fileName, runs ReadHeader on a QSettings opened in INI format, and assigns the result to *this. Load also logs the file status with qDebug and fills positions from ReadPositions. I'll move that sequence into one file-local helper in the same anonymous area as ReadPositions. It takes the target Flight, the path, and a flag for whether to read the samples. Both methods then become one-line calls.

A file-local function fits better than a private member because the readers it calls (ReadHeader, ReadPositions, Readable) already live at file scope. It also keeps the header file unchanged. Behaviour must not change in several ways. The status debug line stays in the full-load branch only. Returning before the temporary is built still means an unreadable path leaves the object untouched, and assigning the temporary at the end means other fields are still reset to defaults. The id still survives a load. Tests should check that LoadHeader leaves positions empty, that Load fills them, that both keep id and set fileName, and that an unreadable path returns false and leaves the flight unchanged.